A damaged game slot whose ball counts exceed what the definition window allows is still treated as a defined game at start-up and on load. The windows size their boxes and ball rows from these counts, so such a slot should count as undefined, just like a slot with a damaged name.

Right now `slotNamesAGame` checks only that `mainpool > 1` and that `gameNameError` accepts the name. `slotHoldsAGame` checks only that `ballsdrawn > 0` plus the name. Nothing bounds the other counts. So a slot that drawing-size logic would refuse, such as eight balls drawn, still reaches windows that lay out rows from it. I'll add one count check that both predicates share: `ballsdrawn` and `mainperentry` at most 7, `bonusdrawn` and `bonusperentry` at most 1. That way start-up and loading agree on what counts as damaged. I'd rather reject the slot here than have each window clamp the counts, because a clamped slot would show a game that doesn't match its record. I'll also update the header comment so it says a count beyond the window's limits makes the slot undefined.

In the parameterized slot tests, the two flags are probably "names a game" and "holds a game". Each new case should make both false, even though its pool and name are otherwise valid. The cases are `EightBalls`, one with 8 written at byte offset 22, and one with 2 written at offset 14. Those offsets probably hold the per-entry main count and the extras count; I still need to confirm that against the record layout. The existing valid fixture should still pass, which probably covers the case of counts sitting exactly at the limits.